A command-line job writes a temporary row into FrameInventory while it runs. Today any import on any workstation, whether the edger import or FRAMES with overwrite on or off, can find that row by style or job number and take it over as a stored frame. That overwrites the job's data in the middle of the run. A running job's row should belong to the job until the job lets go of it. After that it should behave like any other frame.

The import finds existing frames through openFrameMatches. It builds a where clause from the key columns only, so nothing stops it from matching the temporary row of a running job. The job's cleanup in removeIfAsLeft either removes the row or leaves it as it is. Local memory of which row is the job's can't help a second workstation, so the ownership has to live in the row itself. Data2 already holds only the program's own references as lines separated by CRLF, so a line "JOBROW=TEMPORARY" fits there without a schema change. In this file I add helpers to set, test and strip the mark. WithoutJobRowMark returns NULL when nothing else is left, so a row that carried only the mark goes back to a NULL Data2. I also add NoJobRowMarkCondition, an instr test on coalesce(Data2, ''), which openFrameMatches appends to its query. UnmarkJobRow reads the row and rewrites it inside one transaction. It counts a missing or unmarked row as success and reports failure when it can't read or update, so the job keeps the row remembered.

One edge case: storeHolesReference rewrites Data2 with the holes reference, which would drop the mark. It therefore has to receive the stored Data2 and carry the mark forward. removeIfAsLeft also needs to unmark a row it keeps. The test should run each import road against a running job's row, confirm a new row is written and the job's row is unchanged with the HOLES line first and the mark last, and then confirm that after unmarking the same import takes the row.